Several reports write an unknown text value as JSON null and a known one as a string. Today that rule is spelled out separately in several places: an anonymous helper for key_id in run events, a lambda inside ReturnJson, another lambda for signature output, and a private helper in the history command. The copies can drift apart, and then the reports would disagree about how a missing value looks. The rule should be defined once and shared by all of them.

In this file, KeyIdJson sits in an anonymous namespace and gives a null JSON value for an empty key id and the string otherwise. EmitAdmission uses it for each admitted device's "key_id", and EmitRunDone uses it too. ReturnJson repeats the same logic in a local textOrNull lambda for "firmware_before" and "firmware_after". The findings output has the same lambda in SignatureJson, and the history command has its own file-local TextOrNull. Four copies of one rule is the problem. The rule itself works.

I'll define one public TextOrNull(const std::string&) in this file's namespace, declare it in run_events.h with a comment saying this is how every report writes an unknown value, and add <string> to that header. Then I'll delete KeyIdJson and the ReturnJson lambda. The findings output and the history command will include run_events.h and drop their local copies. I'm keeping it out of an anonymous namespace because other files need it. A separate utility header would also work, but run_events.h already holds the shared JSON shaping. One thing to confirm: the history version returned Json(nullptr) where the others returned a default-constructed ordered_json. Both should be null, so the output shouldn't change.

This file calls TextOrNull inside EmitAdmission and EmitRunDone before its definition further down, so the header declaration has to be visible there. I also need to check that the history command's namespace doesn't hide or clash with the shared name. A test should confirm that an empty string gives null, that a non-empty string comes back unchanged, and that "key_id", the firmware fields and the signature fields still come out exactly as before.